The controls readers use their own helper to open a table for reading, treat a missing file or folder as "nothing stored yet", and close the table afterwards. Other readers now open tables through the shared platform opener. The controls readers should do the same, so that missing report data, descriptions and row indexes behave alike everywhere. The results they return must not change.

Today `ReadingOpen` calls `openForReading`. That function turns off `setMayCreate`, opens the table, and returns false when the `FileError` code is `FileNotFound` or `PathNotFound`. Any other error is rethrown. The destructor closes the table and swallows a `FileError` on close. `readAll` (with `Missing::Empty`), `readFrom`, `readReportRecords` and `RowIndex::read` all depend on it. Meanwhile `checkReportFile` and the check-form readers are moving to `platform::Opened`. `checkReportFile` used to tolerate only `FileNotFound`, so the platform's "read if present" mode probably covers a missing file but not a missing folder. If I simply swapped in that mode, a year that was never installed would start throwing where it now returns an empty result.

So I keep the folder case in the controls module, in a small `folderIsThere` check: `QFileInfo(table.path()).absoluteDir().exists()`. When the folder is absent, readers return their empty vector, index or nothing, as before. When the folder exists, `Opened` with `ReadIfPresent` handles the missing-file case and the closing. I still need to check whether `Opened` tolerates a failing close the way the old destructor did. The `Missing::Error` branch keeps its plain `Access::Read` open. The header loses `ReadingOpen`, and any remaining callers of `openForReading` need a search.

Tests should pin down several cases. A missing year folder gives an empty result with no exception. A missing file inside an existing folder also gives an empty result. A rule file read with `Missing::Error` still throws. Reading existing files returns the same records as before.